The pacing check in this ADC timing test sits inside its own if-block, so the last conversion step takes a different path through the test. I want the same check, with the same 4500/9500 µs limits, written as one straight assertion per step.

For each channel step, the loop first checks the conversion wait against the trace in t. Then, only when i + 4 is inside t, it checks the pace between t[i + 3] and t[i + 4]. That pace must be at least 4500 µs on the first step (i == 3), where the previous reading was 0, and 9500 µs otherwise. The nested if leaves a branch in the test body that runs for every step except the last one. Per-branch coverage of the test then probably reports it as only partly taken, and the loop reads less evenly than the wait check above it.

I plan to compute pace with t.value(i + 4), which returns a default entry instead of indexing out of range. I then fold the bound into the assertion as i + 4 >= t.size() || pace >= limit. The behaviour stays the same: the final step is still unchecked, and the short-circuit means a meaningless pace from the default entry is never tested. A test should still fail when an in-range step is paced too fast.